Bringing back a large deleted branch is slow and silent. When I delete a branch of several hundred topics in the program and press Ctrl+Z, or paste it back after a cut, MindManager recreates it topic by topic. Matching each arriving topic to its kept place costs more the bigger the branch, and nothing on screen shows that work is going on. I want a large branch to come back in reasonable time. While it does, the program's progress window should step once for each topic and close when the branch is complete. The restored map must still match the original exactly, with every topic in its order.

Right now, when a task arrives under a parent, the arrival lookup walks the kept branches from the newest. For every branch that is `coming`, it scans `topics` from index 1 to the end. It looks for one that is not yet `back`, whose `arrival` equals the new id, and whose parent topic is back with `arrival` equal to the parent id. Each arrival costs a pass over the whole branch, so a branch of n topics costs on the order of n² comparisons to bring back. For a few topics that does not matter. For the hundreds a real undo can bring, it is the slowdown.

The arrival ids are already fixed when a branch becomes coming, and that happens in two places. One is the end of `SubtreeMatches`, which writes `arrivals[t]` into each topic. The other is the paste-after-cut path, which sets each `arrival` to the topic's own `task`. So I can build an index at those same two points: an `unordered_map` from arrival id to topic place, kept on `KeptBranch` and cleared before it is filled. The lookup then does one `find` per coming branch instead of a scan. I skip a hit that maps to place 0, because the top of a branch is handled by the later block, just as the old loop started at 1. I keep the full condition after the hit: not back, arrival equal to the id, parent back under `parentId`. That way the map only narrows the search and never loosens it. Leaving stale entries in the map after a topic comes back is fine, since the `back` check rejects them. Another option is to move the branch's topics into a fresh structure keyed by parent and id. That would ripple through `KeptTopicBack` and the rest, whereas the map sits beside the existing vector and changes nothing else.

For the progress window, I start it when the top of a branch arrives (`arrival.topic == 0`). I start it only for branches with at least a floor number of topics, so small undos do not flash a window. It is sized to `topics.size()` through `ShowProgress`. I track the serial of the branch being shown. If a different branch starts, the old window ends first. `KeptTopicBack` steps the window with `ProgressNextTask` for each topic of that branch. The window ends when the branch is dropped after its last topic, and also when `Find` returns nothing, so it never stays open for a branch that has gone. The start must run before `KeptTopicBack` for the top, so the top's own step is counted. I still need to check where that call belongs in the arrival handling.

There are a few edge cases. `m_pDocumentData` may be null, so every call to it is guarded. Zero stands for "no progress shown", which probably relies on serials never being zero; that needs a check. `emplace` does not overwrite, so duplicate arrival ids would keep the first place. They should not occur within one branch.

Beyond this file, the header needs `<unordered_map>` and the `awaited` member on `KeptBranch`. The class also needs the `m_keptProgress` member, the floor constant, and declarations for the start and end helpers. The caller of `KeptTopicBack` has to call the start helper.

The test should delete a branch of 600 topics under one parent with the Delete key and undo it with Ctrl+Z. It should check that the central topic's subtopics are "Big" then "After" again. It should check that the progress callback stepped at least once per topic. Finally, the map MindManager saves afterwards should be byte-identical to the one saved before the delete, which pins down that the faster lookup still puts every topic back in its order.